Each record editor (nation, city, stadium, official, club) returns its own result struct. Each struct carries the same three things: the record written, the box at fault, and the refusal message. The callers and screens have to handle several identical types. Every editor should report its outcome through one shared result type, so callers can treat all edits alike.

Right now applyNationEdit returns a NationEditResult that it builds by aggregate initialisation. A stale index gives {nullopt, -1, message}. A failed checkBoxes gives {nullopt, boxes.box, boxes.message}. Success gives {index, -1, QString()}. The city, stadium, official and club editors repeat the same shape under their own names. Those brace triples are easy to get wrong, and the bare -1 says nothing. I want one EditResult in its own header under core/lookup, next to EditBoxes.h. It gets two named constructors. refused(message, box) takes the box as an optional argument, so the stale-record case reads clearly. accepted(index) returns the record written. That is better than keeping five typedefs of one struct, because factory functions make the intent plain at each return.

The nation header has to drop its struct and include the new header, and the other editors' headers change the same way. Callers that read .nation or .ok() probably need a look. The field name may differ in the shared type. Tests should pin down three things. A missing nation gives a refusal with no box and the exact message. A bad box reports its index and message and changes nothing. Success returns the same index and sets the modified flag.